Converting a double to AnsiString should give the same text the platform's own float-to-string gives. Very large and very small values should use an uppercase E, no plus sign and no padded exponent digits. Fifteen-digit integers should print in full, so stored and displayed figures keep matching.

The existing tests cover only plain values such as 2,5, -0,125 and 100, the first two using the comma decimal separator. No test says what happens once a value needs an exponent or has many digits. The conversion probably uses a printf-style general format. If so, 1e20 would come out as "1e+20", -1.5e-7 as "-1,5e-07", and 123456789012345 would be cut to six significant digits. Each of those differs from "1E20", "-1,5E-7" and the full integer. I still need to read the conversion code to confirm this.

I could patch the printf output after the fact by uppercasing the e, dropping the plus sign and stripping zeros from the exponent. A clearer route is to format with fifteen significant digits, decide between fixed and exponent form myself, and build the exponent text directly. Either way the decimal separator has to keep coming from the format settings, and trailing zeros must still go, so 100 stays "100". The tests should pin three cases: a large positive exponent, a negative mantissa with a negative exponent, and a fifteen-digit integer that must stay in fixed form.